When a report is exported to the SpreadsheetML (Excel XML) format and opened in LibreOffice, cells take on formatting they should not have. Some plain rows come up with a grey background. Whole numbers show with decimals: a line number of 10 reads "10.00". CSV output made from that sheet then carries the wrong text. Each cell should keep exactly the fill and number format its own style asks for, so that a whole number stays "10". The xlsx export should behave the same way.

Today writeExcelXml writes an Interior element only when the style has a valid fill, and a NumberFormat element only when numberFormat is non-empty. Any style without those is left silent on them. LibreOffice's importer then seems to let such a style inherit the fill and format of some other style, so shaded header rows and "0.00" decimal formats bleed into cells that never asked for them.

I could try to group or order the styles so nothing inherits, but I don't control how the importer resolves styles. The firmer fix is to have every style state both things. A style without a fill gets a solid #ffffff Interior. A style without a number format gets "@". On the grid side, excelNumberFormat now returns "0" for integers and "General" for everything else it doesn't recognise, instead of an empty string. So numeric cells always carry a real format, and the "@" fallback only covers styles that reach the writer with an empty format. Whether every numeric cell actually goes through excelNumberFormat still needs a look.

The libxlsxwriter path also reads numberFormat. With "General" now being a real value, I skip format_set_num_format for it as well as for empty strings, so the xlsx format stays at its default rather than being set explicitly. Integer cells will get "0" there too.

A test should export the delivery note to CSV through LibreOffice and check that the tenth line reads "10,不锈钢螺丝10号" and not "10.00". Decimal totals such as "175.00" must keep their decimals.